The save-failure test source and several neighbouring test sources are laid out by hand and do not match one consistent format. Includes are in a loose order, trailing comments are padded into columns, and some statements run well past the line width while others wrap where the formatter would not. Every unrelated edit then drags in whitespace noise, and a format check cannot pass cleanly. These files should be brought into the same mechanical layout as the rest of the tests, with no change to what any test does or checks.

Today the test for writers under a full disk opens with the project includes, but "ServiziFixture.h" sits last among them. `<sched.h>` comes after the `<sys/...>` headers instead of before them. The `Scrittura` struct pads its trailing comments with several spaces so they line up in a column. The profile entry is pushed onto the list in one very long line. The language ini fixture is broken before a `+`. The tmpfs check wraps its condition before `||` across two lines. The NOTE message is printed in one overlong statement. None of this is wrong at runtime. It is just not the layout a formatter produces, and the other test files have the same kind of drift.

I want to run the formatter over these files rather than tidy them by hand. Fixing only the spots I notice would leave the next edit to reformat something else, and the goal is that formatting stops showing up in unrelated changes. So each file gets the formatter's choices. Includes sort plainly by byte order, which puts "ServiziFixture.h" ahead of "editors/..." because capitals sort before lowercase, and `<sched.h>` ahead of `<sys/mount.h>`. Trailing comments keep a single space before `//`. Long calls and initialisers break after the opening parenthesis or `=`. A condition is joined back onto one line when it fits. Initializer tables and string literal runs elsewhere are repacked the same way.

The include reordering is the one edit that could change meaning. Moving "ServiziFixture.h" first only compiles if that header pulls in everything it uses and does not rely on `editors/CopiaFile.h` or the other project headers coming before it. It probably does, but I will confirm the build rather than assume it. The same applies to "support/BrokenMark.h" moving below the board headers in the board test. For `<sched.h>` against the system headers, order should not matter.

The other edits cannot change behaviour. Adjacent string literals concatenate the same way however they are split across lines, so the expected profile bytes, the ini text and the hex GIF stay byte-identical. The `vecchioIni` expression keeps the same operands in the same order. The `vecchioIni.size() - 1` comment about "Italiano" becoming "English" stays attached to its argument. Reflowed table rows in the profile and ini-read tests keep every entry and its order, so the loops visit the same cases. The `|| ` condition in the tmpfs child still counts a failure when the write reports success, the old contents differ, or the directory listing changed.

No new test is needed, because nothing about what the tests check changes. The existing suites have to build and pass exactly as before. Running the formatter again over these files should leave them untouched, which shows the layout is stable and that later changes will carry only real edits.